After collecting values with `FStruc::collect`, a caller should be able to write the result back over the source. Today, passing the same f-structure to `collectFS`, or one of the recorded Values to `collectValue`, gives a wrong result, because the target is cleared before its contents are read. Writing over the source should give exactly the same result as writing elsewhere, and an f-structure should keep its label.

Right now `collectValue` begins with `v.clear()` and then builds into `v` from the blueprint's entries. Those entries point at Values inside the f-structure through `node.node->value.value`. If the caller passes one of those Values as the output, clearing it destroys data that the build still has to read. `collectFS` has the same problem. It starts with `out.makeEmpty()` and builds into `out.tree`, so when `out` is `*this` the tree being read is emptied first. For `collectValue` I'll build into a local Value and move-assign it into `out` at the end. The empty-blueprint case still clears `out` and returns false. For `collectFS` I'll check `&out == this`, recurse into a fresh `FStruc`, and move only its `tree` back, so `out.label` stays untouched. I could instead copy the inputs up front, but that costs a copy on every call, while detecting aliasing costs nothing in the common case. For `collectFS` I only detect whole-structure aliasing. The header comment should note that `out` may alias.

The test should collect `A B` from a disjunction with one missing branch, write it into `f` itself, and check the string against the one a separate target would get. It should also check that the label `X0` survives. A second case collects into the Value at the second blueprint entry ("SG") and expects `(*OR* SG (*OR* PL DU))` with no box.